In-process game session tests start SDL video headless by trying the offscreen driver first, with dummy only as a fallback. The tests should prefer the dummy driver wherever SDL is built with it, because dummy needs no graphics library, and keep offscreen only as the fallback.

HeadlessVideo walks a driver list of "offscreen" then "dummy". For each one it sets SDL_VIDEODRIVER with SDL_setenv and calls SDL_InitSubSystem(SDL_INIT_VIDEO), stopping at the first that succeeds. So offscreen wins whenever it is present. My understanding is that the offscreen driver can pull in a graphics library at startup, which the dummy driver never does. That makes the tests depend on the machine and slower to start for no benefit, since the hidden window only uses SDL's software renderer. Swapping the order is the smallest fix, and offscreen stays as a fallback for SDL builds that lack dummy. I am keeping the try-in-order loop rather than hardcoding one driver.

Edge case: if neither driver initialises, started stays false, as it does now. The file header comment names the preferred driver, so it needs updating too. A test should check that a session runs with dummy selected whenever that driver is compiled in.